Missions auto-built near the edge of the map can route waypoints off the theatre. The mission file then saves, but it cannot be read back. Built routes should stay inside the theatre. A save that would produce an unreadable file should be refused with a message instead of written.

Today the air, sea and ground builds copy the master route and, for strikes, apply the targeting's moves without bounding anything. A strike coming from the south of a target at y 4 falls back to a point 5 below it. An AWACS box reaches 17 sectors west of its aircraft. Both can put a sector below 0, and the reader refuses such a position. I'll declare a helper in this header, next to place_exactly. It clamps each sector to 0..399 and, where the point would still lie off the map, as with a negative offset in sector 0, sets the offset to 0. An overload walks a route's waypoint array, skipping null entries and stopping at MAX_WPTS.

Each build calls it after the whole route is final, so the targeting moves are covered too. That is better than patching each shaping rule separately. I'm also fixing the strikes (plans 6 to 8) so they pass the kind of table the site was found in. Separately, the writer should check every position against the same bound the reader uses, simulator conversion included, and refuse before writing anything. A test should build edge cases like those above and confirm that the saved file reads back.